The device database class and the library tree model mix two naming styles. Newer members such as isReaderDatabase and shelfTimestamp start lowercase, while the setup and transaction calls used by the transfer (setting the destination, backing up, beginning, committing, closing) and the model's per-author book accessor still start uppercase. Reading the transfer code means jumping between the two styles. These calls should follow the lowercase convention, with the accessor named for what it returns. The transfer and its tests must behave exactly as before.

In ProcessLib the transfer opens a DeviceDatabase and calls SetDestination. It checks TransferPlan::obstacle and calls Close on refusal. It builds the plan from treeModel->BooksByAuthor(). prepareDatabase calls BackUp and BeginTransaction, and finishTransfer calls Commit and Close. Nothing is wrong with the behaviour. The problem is that these names sit beside isReaderDatabase and shelfTimestamp, which already use lower camel case. I want the transfer's setup, backup and transaction calls, and the model accessor, to match that style.

I rename SetDestination, BackUp, BeginTransaction, Commit and Close to setDestination, backUp, beginTransaction, commit and close, in the header and in the definitions. The destructor and CreateConnection both call close internally, so they need the new name too. The tests use the accessor like a map, through value() on an author and contains(). So I name it bookMap, for the map it returns rather than its grouping, and update TransferPlan::make's argument here. A fuller rename would also cover CreateConnection, AddBookToShelf, ChangeItem and DeleteItem. I leave those alone to keep this step small and easy to review. The bodies don't change, so default arguments such as busy = nullptr and the order of backup, begin, commit and close stay as they are.

Every caller has to move with the rename, or the build breaks. That covers ProcessLib, TestDevice (backup refusal, closing, shelf writes, committed and uncommitted runs) and TestLibrary's checks on the per-author map. A search of the project should confirm that no other callers of the old names remain. I add no new tests: the existing ones pin down the same behaviour under the new names, and they must pass unchanged apart from the renamed calls.